The benchmarks each carry their own copy of the same helpers. The photo-like test picture generator lives in both the ornament-file benchmark and the document-files benchmark, and the do-nothing prompts class is repeated in several others. The copies have already drifted: the two picture generators fill the blue channel differently. Benchmarks should share one definition of each helper, so that fixes and tuning happen in one place and the benchmarks build their inputs the same way.

In this benchmark the fixture builds kSlices photo-like pictures with a file-local PhotoLike(seed). It makes a kSide square RGB32 image from sine and cosine colour fields plus grain from a simple linear congruential generator. Each picture is then saved as a PNG slice picture and as a JPEG texture at quality 90, and scaled to a 64-pixel thumbnail. The document-files benchmark has nearly the same function, but its blue channel is 128 plus grain, while here it is a sine of x plus y. SilentPrompts is copied almost word for word into the window, slices and preview benchmarks, and QuietPrompts in the document-files benchmark repeats every override except MessageBox.

I want one shared bench support header in a bench namespace that all the benchmarks include. PhotoLike will take the side length as a parameter instead of reading a file-local constant, because each benchmark keeps its own kSide. Only one formula can survive. I will probably keep the fuller three-field version used here, which means the document-files benchmark's pictures change slightly. Its results should be read with that in mind. SilentPrompts becomes a base that others can derive from, so QuietPrompts can override MessageBox alone. For that the class cannot be final, and MessageBox must stay virtual.

Every bench target needs the shared header on its include path, and the build files probably need a look. I should also check whether this file still needs its cmath and algorithm includes once the local generator is gone. A check should pin down that PhotoLike gives the same image for the same seed and side, that the image is a kSide square in RGB32, and that different seeds give different images.